When a caller resets the recording D3D9 device with a back-buffer width or height of zero, the reset fails with D3DERR_INVALIDCALL. Real Direct3D 9 treats a zero dimension as "use the device window's client area." The recording device should do the same, so that code written against real D3D9 behaves the same in the simulated setup.

Right now DoReset returns D3DERR_DEVICELOST while lost calls are still pending. After that it rejects any parameters where BackBufferWidth or BackBufferHeight is zero. The recording device is meant to copy real device behaviour, so this is a gap: games often pass 0×0 on reset and expect the size to come from the window. The fix is to fill in each zero dimension from GetClientRect, and only for the dimension that is zero, so a caller that gives just a width still keeps it. The window comes from pp.hDeviceWindow, falling back to the window already held in Parameters(). That fallback matches D3D9, where a null hDeviceWindow means the focus or current window.

If there is no window, or the client area is itself empty, the existing zero check still returns D3DERR_INVALIDCALL. I need the win32 windows header for HWND, RECT and GetClientRect. That should probably route to the simulated window in tests. Tests should check three things. A 0×0 reset picks up the client size. A partial zero fills in only the missing side. A reset with no window still fails as an invalid call.